Saving a case writes straight over its file, even when that file has changed on disk since the case was opened or last saved, for example by another copy of the program or by the user editing or replacing it. Whatever that other change was is lost silently. Before saving over such a file, the program should notice and warn the user. The user should be able to overwrite anyway, save under another name instead, or give up the save. Saving as a file the user has just picked in the save dialog should not trigger this warning.

Today `CaseDocument::save` builds the case text and hands it to `estate::replaceFile` on `path_`. If that fails, it shows `saveFailureText`. It never asks whether the file on disk is still the one it opened, because the document keeps no record of it, only `path_` and `saved_`. Also, `readCaseFileAt` fills `reading.disk` only on its early failure path. A successful read returns `readCaseFile(text)` with no disk information, so `open` has nothing to remember even if it wanted to.

The fix starts by making `readCaseFileAt` carry `disk` on success as well. The document then keeps an optional `estate::FileStamp` in `stamp_`, probably something like a size and modification time. It is set in `open` from `reading.disk.stamp`, replaced by the stamp that comes back from each successful save, and cleared in `forgetCase`. I move the write, the stamp comparison, the question to the user and the failure text into a small `saveCaseText` helper in a new case_saving unit. Its inputs are the window, `messages_`, the dialogs, the path, the text and the expected stamp. It returns a `CaseSaving` holding a result and the new stamp. The helper also takes over `saveFailureText`, and the wording of the failure message probably moves with it unchanged. Going through the dialogs object instead of a raw message box keeps it testable with the fake dialogs the document already uses. I keep the comment about avoiding QSaveFile where it is, since the helper still has to replace the file the same way.

If the user asks to save elsewhere, the `SaveAsWanted` result sends `save` on to `saveAs`. Any result other than `Saved` or `SaveAsWanted` returns false and leaves `saved_` and `stamp_` alone. In `saveAs`, the chosen file was already confirmed in the dialog, so I clear `stamp_` before calling `save` and that save does not warn. If the save fails, I restore both the previous path and the previous stamp, so the original file keeps its protection. A new case has no stamp and saves without asking. I should check whether the helper treats a missing file under an existing stamp (deleted meanwhile) as a change worth asking about.

Tests should cover several cases. Open a case, alter the file behind the document, then save: the question must appear, and cancelling must leave the file as the other writer left it. Choosing to overwrite writes the file, and a second save does not ask again because the stamp was refreshed. Choosing save-as leads to the file dialog. A failed save-as restores both path and stamp. Saving an unchanged file asks nothing.